The benchmark report's comparison table can only set one named library function beside one named direct function, keyed by drive count. Other benchmarks, such as ones with several threads or ones that count objects other than drives, get no comparison. The report should pair every library benchmark with its direct counterpart by name. For each pair it should show median CPU time, per-object cost, the ratio, how much the ratio varies across repetitions, and bytes allocated per run.

Today the reporter takes two function names in its constructor. It files each run's CPU time per iteration under the function name and a drive count parsed with strtol from the benchmark's args. Finalize then prints one table for that single pair, dividing by drives to get ns per drive. Any other pair of benchmarks is ignored. A benchmark with no numeric argument gets a drive count of 0, and that row is skipped. I want pairing by naming convention instead: a function called "<case>/library" pairs with "<case>/direct". I split on the last slash. When run.threads is above 1, I append a threads suffix to the case so multithreaded runs stay separate. A name with no slash is skipped.

Each side keeps its per-repetition seconds plus the "objects", "alloc_bytes" and "allocs" counters. When a counter is missing, objects defaults to 1 and the allocation fields to -1, meaning unknown. I keep a vector of case names in first-run order, because the map alone would sort them alphabetically. CPU time is summed over all threads, so the per-run figure charges every thread's work. The table goes to stderr, since stdout carries the library's log lines. A case that has only one side gets no row. Callers that build this reporter need updating to the single-argument constructor. A test should check pairing, the threads key, row order, and the counter defaults.